Every example that needs to know whether it is running on the Null driver repeats the same four lines. Each one asks gfx_screen_info for the driver name, compares it and frees the string. The examples that print a frame fingerprint also each carry their own copy of the same FNV-1a hash over gfx_point. I want a one-call way for a program to get the open screen's driver name, and one shared fingerprint helper, so the examples stay short and consistent.

Today this example calls gfx_screen_info with six NULLs and a StringValue, compares rt_str_chars of it against "Null", and then has to remember rt_str_delete. The hello example shows how easy that is to get wrong, because it must delete on two exit paths. The shapes, fonts and sprite_show examples also each define a static frame_fingerprint that walks WIDTH×HEIGHT through gfx_point and folds the four bytes of each pixel into an FNV-1a hash. The copies differ in nothing, each taking the same dimensions from its macros.

I'll add gfx_driver_name() to the public header. It returns a const char* that stays valid while the program runs and gives "" when no screen is open, so callers need no cleanup and the comparison stays a one-line strcmp. Returning a static string is better than adding yet another StringValue wrapper because ownership disappears entirely. The hash moves into a shared example_frame.h as example_frame_fingerprint(width, height), taking the size as arguments so each example passes its own. It has to keep exactly the same byte order and FNV constants, or the printed fingerprints will shift. A test should pin down that gfx_driver_name() gives "Null" under the Null driver and "" before any screen is opened, and that the frame lines each example prints match what they printed before.